Replay re-timing misreads a slowly drifting camera clock when the only evidence of the drift is a pair of lone records far out in the heat. Take a source timed on arrival with a −311 ppm drift: one record at 6.5 minutes comes 61 ms early, and another at 58 minutes sits about a second off the nominal grid. Today that pair is discarded and every record is stamped on the grid. The far record then shows over a second of error. Such a pair should be believed and the drift fitted, so every record shows its own time within a few ms.

In Period_Of_Records, the code drops far records that disagree with each other into Left_Out_Pair entries. It takes a pair back only when both the stray and the partner lie further from the remaining records' line than from each other (off_line greater than disagreement). In the failing case the early record at 6.5 minutes is 61 ms off, which is less than its disagreement with the 58-minute record. So the pair stays out, the line stays on the grid, and the drift is lost. Simply loosening the disagreement test would let a true stray pull its partner back in. Instead, I add a second way for a pair to come back. I fit a line through the kept points plus both records of the pair. The pair returns only if that line passes nearer each of the two than the others' line does, by more than kStamp_Reach_Mill. A nearness within the stamps' reach says nothing a stamp could not, and a record already on the kept line within the reach cannot gain more, so a real stray still leaves the line standing. The pair is judged against a fixed copy of the points, so pairs taken back earlier do not change how later pairs are judged.

The test adds this heat to the replay cases: 50 fps, −311 ppm, jitter 4, lone records at frames 19382 and 174720, the stray 61 ms early, and everything within 3 ms. It should pin down that the pair tells the drift. The heading comment needs a sentence on the new rule.